Nothing checks how much memory a decode will take before it starts, so large images decoded side by side can run the process out of memory. Each format should be able to say, from the header alone, how much memory its decode holds at its peak, so that decodes can be weighed against a shared budget before any pixels are read. For TIFF that figure has to include libtiff's own buffers, not just the finished pixels. 16-bit TIFFs should also stop holding twice the memory the output needs, and should lose no precision when alpha is undone.

Right now the TIFF row converter, convertRow<T>, stores each sample in the type it was read in. An 8-bit file gives 8-bit samples, a float file gives floats, and a 16-bit file keeps 16-bit samples in the decoded image. The outputs I write are 4-byte-a-pixel bitmaps, so keeping 16 bits a channel probably buys nothing downstream and doubles the largest buffer. The codec also has no decodeMemory of its own. The base default counts only the decoded pixels at full size in the header's layout, which misses what libtiff holds alongside them.

For the narrowing I'm adding a second template parameter, Out, which defaults to T, so the 8-bit and float calls stay exactly as they are. Only the 16-bit call asks for uint8_t. The order matters: MINISWHITE inversion and unpremultiply still run on T, the sample's own precision, and the value is narrowed only when it's stored. Narrowing first and then dividing by an 8-bit alpha would throw away the precision that dark, semi-transparent pixels need. The narrowing rounds with (v*255 + 32767)/65535 in 32-bit arithmetic, which can't overflow for 16-bit input and maps 0 to 0 and 65535 to 255. A small helper, narrowed<Out>, does nothing when Out and T are the same, so the other paths compile down to the old store. One thing needs a look: layout.outputFormat() and the decoded image's sample format have to report 8 bits for 16-bit input, or the buffer size and the bytes written will disagree.

The estimate opens the file the same way decode does and reads the layout. It builds a throwaway DecodedImage shape so that channels() * bytesPerSample() come from the same rules as the real decode rather than from a second copy of them. Files that go through TIFFRGBAImage get a full 32-bit raster before conversion, so that path adds pixels * 4. The direct reader holds one band: a strip, or a row of tiles. So I count TIFFScanlineSize64 times the band's rows, times samplesPerPixel when the planes are separate. For tiled files I add one tile's worth, TIFFTileRowSize64 times the tile length. DecodeOptions goes unused because this reader never decodes at a reduced scale.

There are some edge cases in the band count. RowsPerStrip often defaults to a huge value, and tile length might not be readable, so bandRows starts at the image height and gets clamped to between 1 and the height. A zero-height layout would make that clamp invalid, and I believe readTiffLayout rejects one, but that still needs checking. Every failure takes the usual single log line and returns nullopt, matching readHeader.

Elsewhere, the decodeMemory virtual on Codec and its default are being added with the budget. The JPEG 2000 codec gets its own estimate, and the output path adds the output bitmap to the larger of decode plus resampler memory and encode memory. Those parts are separate from this file.

Tests should pin down a 16-bit RGB and a 16-bit associated-alpha TIFF decoding to 8-bit samples, with the endpoints exact and the unpremultiplied colour matching the rounded 16-bit result. 8-bit and float output should not change. decodeMemory should be checked on a stripped file, a tiled file, a planar-separate file and one that falls back to TIFFRGBAImage, and each figure should be at least the decoded image's size plus the buffers libtiff holds for that layout.